Message boxes across the application are raised with bare numeric style codes: 16 for the critical refusal shown when the application folder or a file in it belongs to another account, and 48 for the exclamation boxes in several dialogs and connection helpers. These magic numbers hide what kind of box is shown and drift file by file. Every call site should state the style by name.

In the startup path of Main, when ApplicationFolderOwner reports a foreign owner or a foreign file, the code builds a refusal text, writes it to stderr and, unless profile.silentMessageBoxes is set, calls QtxMsgBox with the literal 16 and a title of "Unable to start " followed by AppInfo::Title. Elsewhere the same value pattern shows up as local OkExclamation = 48 constants, redeclared in anonymous namespaces or, in the root-connection failure helper, inside the function itself. I want to replace these with the named MsgBox values, so here the call passes MsgBox::Critical. That keeps the style tied to one definition instead of trusting each file to remember the right number. A new per-file constant would just repeat the existing problem.

Behaviour should not change. MsgBox::Critical probably has to carry the same value 16, and MsgBox::Exclamation the same 48, so QtxMsgBox still gets what it expects. I should check that it either takes the enum directly or converts it cleanly. While I am in this block I will also reflow the two conditional expressions. The refusal logic stays the same, and the silent-box path still only writes to stderr. A test should pin that a folder-owner refusal asks for the critical style with the same title and message, and that the silent profile shows no box.